Each test fixture connects the recording host and tidies up channel and run state on its own, and each copy differs a little. Some fixtures skip steps such as resetting allocation failure or releasing the run. Every fixture should start and end from the same clean state, defined in one place.

The Channels fixture has its own SetUp. It connects RecordMessage, clears the message line and drains messages. Its TearDown closes channel files, releases channel names, clears the line, disconnects the host and drains again. It also holds a ScratchDirectory. Layout, Parser and Symbols each repeat a slightly different version of this, so whatever one fixture forgets can leak into the next test. I'm moving the shared work into a base in the test support code. It resets allocation and write failure, closes channel files, releases the run, disconnects, clears the line and takes messages. A connected variant adds the host and message-line setup. The allocation-sweep loops get a shared helper at the same point.

Channels then derives from ConnectedTest with an empty body. I need to check two things. First, that the base releases channel names, or that ReleaseRun already covers that. Second, that the base still owns the scratch directory the tests here rely on. The existing tests, like MessageLineCollectsUpToItsLimit, should keep passing unchanged.